The pseudo-terminal descriptor counter that checks for leaked ports lives only inside the driver tests. Other tests that want to confirm ports are not leaked cannot use it without copying it. Make it available to every test through the shared test helpers.

Right now the driver test file defines its own free function, `openTtyDescriptors`. It walks /proc/self/fd, reads each link with readlink into a 64-byte buffer, and counts the targets that start with "/dev/pts/". The replug test calls it before and after three unplug/replug cycles and expects the count to be unchanged. Any other test that wants the same check would have to duplicate it. I'm moving it into the shared helper header as an inline function in the `test` namespace, since the header is included from several translation units.

The header then needs `<dirent.h>` for opendir/readdir and `<cstring>` for strncmp. The comment should say "the ports" and not "the driver's ports", because the function isn't tied to the driver any more. The body stays the same, including the lack of a null check on opendir, which is reasonable on Linux. In the driver test I delete the local copy and change both calls to `test::openTtyDescriptors()`. Its existing leak assertion keeps covering the behaviour, so no new test is needed.